Two places keep their own copy of the walk over the machine's network interfaces: the POP3 server picks a listen address with one, and service start-up collects active IP addresses with the other. Several callers also need to decide whether a server name they are given means this machine. I want the interface walk, the loopback check and the this-machine name rule to exist once, with tests, so every caller behaves the same way.

Right now the POP3 server has `IsLoopback` and `FirstActiveAddress`. `FindActiveIPAddresses` in the service start-up code runs its own `getifaddrs` loop with the same filters: IPv4 only, interface up, not loopback. For the name, the header only offers `ComputerName`, which reads `gethostname` and cuts at the first dot. I'm moving all of this into the host-info module. `ActiveIPv4Addresses` returns every qualifying address in network byte order. The POP3 server takes the first one, and start-up formats each of them. That is better than exporting a first-only helper, because start-up needs the full list. `IsLoopbackIPv4` covers all of 127/8.

I'm splitting `HostName` out of `ComputerName` so that `IsThisMachineName` can compare against both the full name and the short name. The rule strips leading backslashes. It then accepts an empty name, ".", "localhost", the full host name, or the short host name, all compared without regard to case. An overload that takes the host name explicitly keeps the tests deterministic. The tests should pin down several edge cases as not ours: "..", "localhost.localdomain", trailing spaces, and partial domains. When the host name is empty, only empty, "." and "localhost" should match. The active addresses should be bindable and never loopback.